The case-insensitive search tests are harder to read than they need to be. The "ä finds Ä" row uses a longer haystack than the case requires, and the brute-force reference loop states its upper bound indirectly. I want the same checks written more plainly, so a failure is easy to check by hand against the expected offsets.

The data row "ä finds Ä" searches "GRÜN UND ÄPFEL" for "äpfel" without matching case and expects offset 9. That offset is correct, but the extra word adds nothing to what the row tests, which is an umlaut in the needle matching an uppercase one in the text. "GRÜN ÄPFEL" tests the same thing with expected offset 5, which is easier to count. The other rows stay as they are. In the exhaustive check, the forward reference scan runs from `from` while `at + needle.size() <= text.size()`. It is correct, but the reader has to rearrange the inequality to see where the last possible start is.

I'll compute `lastStart = text.size() - needle.size()` once per `from` and loop while `at <= lastStart`. Because `qsizetype` is signed, a needle longer than the text gives a negative `lastStart`, and the loop then never runs, just as before. I'll leave the backward scan, which starts at `from - needle.size()`, as it is. The test should still check that `TextSearch` agrees with this reference at every `from` from 0 to `text.size()` inclusive, including a needle longer than the text.